A caption's font size comes straight from the saved "FontSize" setting, and some values break caption drawing. The most negative 32-bit size is negated in 32 bits, which is undefined. Very large sizes make Qt try to build enormous glyphs and allocate without end. Any stored size, at any scale, should give a sensible, bounded pixel size.

CaptionQFont turns TCaptionFont::Size into pixels. A negative size means a pixel height. A positive size is points at 96 dpi, converted with MulDiv(font.Size, 96, 72). The result is multiplied by scale, rounded with lround into an int, and floored at 1. Negating INT_MIN overflows in int. Nothing caps the upper end, so a huge stored size reaches setPixelSize with no upper cap. The lround-to-int path is also suspect for large or non-finite products. I will widen to long long before negating or multiplying. I will do the point conversion myself as (size*96+36)/72, which rounds as MulDiv is meant to. I then round the scaled value as a double and cap it at a shared limit, kMaxCaptionPixels, which probably lives in platform/Limits.h next to the other limits such as kMaxScrambledPictureFileBytes. That replaces the MulDiv include.

The clamp has to be written as "scaled >= 1.0 ? min(...) : 1.0". That way a NaN scale fails the comparison and gives 1 rather than an undefined cast to int. A test should cover INT_MIN, INT_MAX, 0 and ordinary sizes across scales, including NaN. Each should give a pixel size between 1 and the cap. Known cases, such as the existing 11-pixel result, should stay the same.